Several source lines in this file run past the project's column limit, as do lines in other files: a long std::copy call, a compound if condition, and a one-line if-return. The formatter now wraps code at a narrower width, and these lines fail that check or show up as noise whenever someone touches the file. They should be reflowed to fit the configured line length, and behaviour must not change at all.

This is a formatting pass, not a logic change. In TMarkedText's compaction loop, the std::copy call passes its first two iterators on one line that is too long. In TNoteRemover, the condition testing text_.Alive(closer), the last character of pattern and EndsWith is also too long. In RemoveNoteNumbers, the early fallback to NaiveRemoveNoteNumbers, taken when a prefix holds ']' or '}', sits on the same line as its if. None of these fit the narrower limit the formatter now enforces, which looks like about 100 columns going by the wrapping in the other files. I break each one at a natural point. The copy arguments go one per line, aligned under the first. The && chain breaks before EndsWith. The return moves onto its own indented line under the if.

I am not adding braces or restructuring the loop over endnotePrefixes. The single statement under the if stays a single statement, so control flow is exactly the same. Short-circuit order in the condition is kept, so EndsWith still runs only after the cheaper Alive and At checks pass. Since nothing semantic changes, no new test is needed. Running the existing suite and the format check should be enough. The same reflow is probably being applied to other files at the same time.